The fault injector for the simulated battery pack cannot corrupt a single bit of an answer while leaving the checksum as it is. It also cannot make the pack send the same answer twice. Both happen on real serial lines. The host's handling of them needs tests, and fault rules written as text should be able to request them.

Today the FaultAction enum covers silence, bad checksums, length changes, gaps, noise, a wrong status byte, a wrong echo and a wrong Modbus slave. Where a header field is corrupted, the checksum is kept valid. Nothing models a plain transmission error, where one bit of the answer arrives inverted and the checksum no longer matches. Nothing models an answer repeated back to back. I add two actions, BitFlip and Duplicate, document them on the enum, and extend the grammar comment above ParseFaultText with flip=I and duplicate. BitFlip reuses at_byte and value, where value is the bit index 0..7.

The parser sets "flip=N" to bit 0 of byte N, with N bounded by need(100000). In VirtualPack::answer, the flip applies only when at_byte lies inside the reply, and the bit index is masked with &7. Duplicate does nothing on an empty reply. Both run before the length faults, so a length fault acts on the doubled reply. Tests should check that the flipped byte differs by exactly one bit and that the checksum is not mended. They should also check that an out-of-range flip does nothing and that a duplicated answer is exactly twice the original.